The data tables in these Qt tests are hard to read. Many rows stream several string literals one after another, and the formatter splits each such row across two to four lines at uneven indents. A reader can no longer see a table with one case per row. It is also unclear that each literal lands in a QString column. Please rewrite the data functions so that each case sits on one line (or as close as the formatter allows), with its columns in order and their types obvious. Every row must keep the exact values it feeds the tests today.

Today the data functions fill their columns with chains like `QTest::newRow("one") << 1 << "今日要事 1 件" << "事务 1"`. The columns are declared as QString, but the values are raw C string literals. They work because QTest's stream operator accepts a const char* and converts it. The trouble is layout. Wherever two string literals stand next to each other in a chain, the formatting the project applies puts the second on a new line, aligned under the first `<<`. So "one", "ten, no remainder" and the rest each spread over two lines. In the due-affairs table, rows spread over up to four lines at differing indents. The table stops looking like a table, and comparing cases means reading vertically.

I could add formatter-off markers around each block, but that leaves the literal-into-QString conversion implicit and fights the tool rather than working with it. The cleaner fix is a small local lambda, `row`, in each data function. It takes the row name and one parameter per column, each typed as the column expects, and does the `newRow` streaming itself with explicit `QString(...)` wrapping. Each call then reads as a single line of plain arguments, e.g. `row("not due", "每周时间", "'2'", own, "")`. The formatter has no adjacent literals to split. The same pattern fits the sibling test files, which share the stacked-literal rows. I intend to use the same lambda style in most of them, or a loop over tuples where it is shorter.

The lambda's parameter types also pin the column types. In the summary table it takes an int for `affairs` and const char* for the two text columns, then streams them as QString. In the due-affairs table, `text` is a `const QString&`, because `own` and `stored(...)` are already QStrings. The "text without a marker" row passes a literal there, which converts implicitly. QTest checks each streamed value's type against its column when the row is built, so a wrong parameter type would fail loudly rather than silently.

A few rows do not fit a lambda well. "sent, then closed by the user" streams a bool and two empty strings, so I use `QString()` for the empty columns. That removes the adjacent literals without a helper. The row that compares the body probably uses QString equality, which treats a null and an empty string alike, but I still need to confirm how `out` and `err` are compared. "plain path" gets explicit `QString(...)` on its three values. The "blank, dollar and percent" row stays as it is. In the files that use the lambda, I also keep `row` local to its data function, so no shared helper is needed.

On edge cases, `QString(const char*)` decodes as UTF-8, as the stream operator did, so the Chinese text keeps its characters. The `'2026-12-07', '1'` column string and the `\r\n` inside texts pass through byte for byte. Empty literals like "" in the "not due" body become an empty QString, which still means "nothing sent" as the column comment says. That relies on the row building the project is not compiled with a flag that disables implicit const char* to QString construction. The existing conversion does not depend on that.

The test functions themselves do not change, so the check is simple. Every row name and value must match what it was before, and the whole suite must still pass with the same row count. A reviewer should also reformat the files and confirm that each `row(...)` call stays on one line, except the few long ones the formatter has to wrap.